When a price box holds something that is not a valid amount, the refusal message names the control's internal name (like "txtvalorhora"), which operators never see. The message should name the box only by the caption shown beside it. When there is no caption, it should refer to the value typed.

Today textocaixainvalida takes the control name plus an optional caption. With a caption it prints "caption (name)", and without one it prints just the name. Either way the operator reads an internal identifier like txtvalorhora. The fix is to drop the name parameter entirely, not just to stop passing it. With the parameter gone, no caller can leak it again.

The function keeps a single caption argument, which it trims. An empty or blank caption falls back to "O valor digitado não é válido." followed by the same rule about reais. The callers in the settings window and the entry's sinal check need to change to match. Captions like "Valor do sinal R$" should probably lose a trailing "R$", and colons should be stripped on both sides of it. The test should compare the whole message against the expected caption, for example "Hora ou Fração - Valor", rather than checking that it contains the control name.